The remote-play read-ahead is built holding its own reference to the cache and writes the cache's files through it, bypassing the cached source. Only the cache layer should write the cache's files. The read-ahead should hand early-arriving runs up to be stored, and it should not know the cache as a fixed collaborator.

Today CachedSource::Read tells the next source about each read with Reading(lsn, mode), and Fetch calls FetchRun(lsn, mode, run). The read-ahead, constructed with both the remote and a RunStore, stores the runs it sent for ahead straight into that store. So two layers write the .Block files, and the read-ahead is tied to one store for its whole life, even though store_.Refresh() can switch the cache to another disc's files between reads. I am passing the cache above as a RunSink argument on every call (FetchRun, Reading, Settle), with CachedSource privately implementing Holds, Fill and Files over its CacheStore. That way the prefetch only ever hands runs up, and Files() is read at the moment of the call, after Refresh.

In this file, Read passes *this to Reading and Fetch passes it to FetchRun. Settle in the header has to change the same way. The read-ahead's tests become RunPrefetch tests with a recording sink. They should pin that runs arriving ahead go through Fill, and that a run asked for under one Files() name is never filled into another's.